Several end-to-end tests each carry their own copy of the same fork/pipe/exec plumbing. It starts the program in a directory, types answers into its stdin, reads its console, drains stdout and stderr, and waits for the exit status. The run_changing helper, which answers the unit question after a change, is one of these copies. The duplication makes the tests long and easy to get subtly wrong. One copy bails out silently if a pipe fails. The wanted outcome is that every dialogue test drives the child through one shared piece of code.

Today run_changing makes three pipes, forks, and in the child dups them onto stdin, stdout and stderr. It then chdirs into the directory, exiting 126 on failure, and execs the binary, exiting 127 if that fails. The parent types "listing.out\n" and reads stdout in 4096-byte chunks until the text contains "1=yes 2=no ". It then calls change, writes "1\n", closes input, drains stdout and then stderr, closes the fds and waits for the child. If any pipe fails it returns an empty Outcome. The interrupt test in another file repeats nearly the same code, so the fix belongs in a shared child helper.

I want one object that owns the pid and fds and handles the rest. It spawns the program in a directory, types a string and reports whether the whole write went through, and reads one chunk of output into a string, returning false at EOF or on error. It also closes input, drains both streams, and waits, returning the raw status. The interrupt test also needs the raw output fd for its non-blocking loop and the pid for kill, so those stay reachable. run_changing keeps its shape: type the name, read until the prompt or EOF, call change, type the answer, close input, drain, wait, and map the status through WIFEXITED/WEXITSTATUS to -1 otherwise.

Edge cases to keep: the read loop must still stop at EOF, so a child that dies before the prompt does not hang the test. Draining after input closes must not deadlock on a full stderr pipe. Reading stdout to the end before stderr works only if stderr stays small, and probably a shared drain should read both. Pipe failure should probably surface inside the helper rather than pass silently. The existing tests are what pin this down: identical console text, stderr and exit status before and after.